The list's slot captions use inline arithmetic like TopRow() + n to reach an item. Rows count from 0 while items and slots count from 1, so this arithmetic is easy to get wrong. I want one documented place for the row, item and slot numbering, so callers don't repeat the offsets.

Today ListWindow gives TopRow() and SlotOfCurrentRow() but no mapping from slot to row or item. When Browser::RefreshSlots needs the item for slot n, it writes ItemAt(list_.TopRow() + n). That sum is right only because the -1 from slot to row and the +1 from row to item cancel. Nothing states that, so the next caller is likely to be off by one.

I'll state the convention once in a comment in this header: rows from 0, items and slots from 1. Two helpers follow from it. ItemOfRow(row) is a free constexpr returning row + 1. RowOfSlot(slot) is a ListWindow member returning topRow_ + slot - 1, because it needs the window's top row. I prefer this to a comment at each call site, since the helpers are checked by the compiler. RefreshSlots can then use a slot-to-item helper built from these two, which probably lives next to ItemAt in the browser code; that is still to write. Tests should check that slot 1 maps to TopRow() and to item TopRow() + 1, and that the last slot maps to TopRow() + kVisibleRows - 1.